After a code is copied, the status line shows the copied one-time code. When the app locks, that status message stays put, so the code can still be read on the lock screen. Locking should clear a status message that shows a code, and leave other status messages alone.

Right now CopyRoad::showCopied writes the "copied" text, with the formatted code, straight through setStatusMessage. After that the view model has no way to tell this message from any other status text. clearUnlockedState resets the codes, the revealed IDs, the copied mark and the editing state, but it never touches statusMessage_, so the code stays visible once locked. Clearing every status message on lock would be too blunt, because an error or some other notice may need to survive into the locked state. I'll add a context method, showCodeInStatus, declared in this header as an override, that records the message in codeInStatus_ and then sets the status message.

On lock, I clear the status only if it still equals the recorded code message, and I always reset codeInStatus_. That covers the case where a later non-code message has replaced the code: that message stays. The override also means the context interface needs the new virtual, and other implementers, test fakes included, probably need it too. A test should check three things: copy then lock clears the status; copy, then a different message, then lock keeps that message; and codeInStatus_ doesn't leak into the next unlock.